At start-up, the game and the setup program should each load their own set of multimedia libraries and hold on to them until shutdown, the way the real programs do. Today nothing is loaded at start. A missing library must not stop either program from starting.

Today StartPlatform takes no arguments. It installs SDL video, audio and input and then returns true. StopPlatform deletes the application's components, frees the libraries cached by LoadDirectXEntry, and shuts down the SDL pieces. Nothing loads the start-up set of libraries by name, and the platform layer has no way of telling the game from the setup program. So StartPlatform needs a parameter saying which set to load, and each main passes its own: dbGame in the game, dbSetup in the setup program. I load the set last, after the backends are installed, so that the built-in modules are already registered. StopPlatform frees the set right after FreeDirectXLibraries. The at-exit guard frees it too, in case the program ends some other way.

A library that is missing is skipped without an error, and so is the setup library's empty name. A test should unregister DSound.dll, load both sets without throwing, and then free them. Loading the binding frees any set loaded before, so calling it twice does not leak handles. Probably every other caller of StartPlatform needs checking, since its signature changes. The long delete loop in StopPlatform gets rewrapped only; it does the same thing.